The render benchmark times only a still and the 180-frame MP4 of exhibit 1. mienscope-render can now write a self-contained .html web page as well. The benchmark should also time making that page and report its size, so slowdowns or bloat in page output get noticed.

Today render_bench runs mienscope-render as a whole process with no display. It takes medians of several runs for two jobs: a still of frame 179 and the 180-frame MP4, both written into a temporary folder. It prints the seconds for each and the MP4's frames a second. It exits 1 if either median came back negative, which is how a failed run shows up. The renderer now takes an OUTPUT ending in .html and writes one web page that draws the picture with WebGL. Nothing measures that path yet.

I'll add a third median_seconds call with --force and folder plus "/movement.html". With the default frames, the page should hold frames 0 to 179. Time alone doesn't say much here, because the page embeds its data and its size matters too. So I'll read the written file back with read_file and print its byte count as a long. The exit status must also treat a negative page median as failure. The header comment should say a web page is now measured too. One thing still needs a look: whether read_file copes when the page was never written, for example after a failed run. That is probably the case to check by hand, since the benchmark itself has no tests.